"Sprawdź rozwiązanie" can judge a correct program wrong: the scene keeps what earlier runs drew, so after the pupil runs the program by hand a few times, the check compares the whole pile. The check should judge only the program's own drawing. The task panel beside the editor should also never be squeezed away.

Today CheckExercise skips the run when FTimelineWanted is set, the executor is stopped and ErrorLine is negative, and compares whatever the scene shows. Otherwise it sets FCheckPending, calls Run() and relies on runStateChanged to reach FinishExerciseCheck. The scene accumulates drawings across runs, so a correct square drawn twice fails. Probably runStateChanged is not a reliable sign that a run has ended either. So I will drop the shortcut and always stop the executor, reset FPathCache and run on a clean scene. A QTimer owned by the panel will poll every kCheckPollMs and finish once Executor() is gone or reports esStopped. FinishExerciseCheck stops the timer. Polling is cruder than a signal, but it does not depend on the executor announcing the end of a run.

In ShowExercise, the splitter gets 3:2 starting sizes and the panel is made non-collapsible, and the panel's constructor gives it a minimum width of 180. The test runs a square ending in LEWO 45 twice by hand, then expects praise. The old no-runs spy assertion goes. Another test pins the panel's width and a visible check button.